The unattended run's one-second status line is formatted in code that belongs only to the headless program. A run that behaves the same with or without windows needs it to sit beside the window's other status texts. The line also says "log off" while log mode is on but the file is held back for its header. That is misleading, and it should say "log waiting" instead.

The status line is probably built today by a headless-only helper and its own figures struct, whose tests expect exactly the strings I keep. Those strings are "12 s | Connected via COM | packets 0:12 1:1 7:240 | log 34 kB | GPS …" and, when nothing is there yet, "no link", "packets none" and "log off". A single session object will drive both the windowed and headless shells. So the figures struct and the formatters belong with the status texts that already serve the main window, not in a separate headless unit. The old helper and its include then need a look, and its callers should switch to the shared names.

The missing state comes from log mode, which can be on while the file waits for the instrument's header. With only an optional size in kB, that moment falls through to "log off". I add a logWaiting flag and check it before the size, so that waiting wins even if a size were ever set. The other edge cases stay as they are. An empty packet list prints " none". GPS prints "GPS no record" until the first record, then five decimals. TravelPilot says "no position" only when both fields are empty. I move the tests onto the shared names and add a check for the waiting case.